When a session hands its connection over to a tunnel, the listener counts it out as soon as the session object is dropped. The tunnel is still relaying at that point, so the session bound no longer limits live connections. A session should count as ended only when both it and any tunnel it handed over to are gone.

Today start_accept builds the connection through a shared_ptr with a custom deleter. That deleter deletes the connection, then calls state.sessions.leave() and, while running_ holds, posts the resume so a waiting accept starts again. The count therefore follows the connection object's lifetime. Once a tunnel takes the browser and server streams, buffers and pipes, the session runs nothing further and may be freed. Its slot is released even though the tunnel keeps relaying. The old tunnel held the session alive through its step callback, but the session is now meant to hand over its ends and go.

I want to tie the count to a shared seat object that the session and its tunnel both hold. That lets me drop the deleter, use make_shared, and put the same leave-and-post logic in seat->on_release, which fires when the last holder drops it. Whichever thread drops it last runs the release, so the resume stays a post onto io_, and running_ is still checked so nothing gets posted during shutdown. A test should pin down two cases. A session that hands over to a tunnel stays counted until the tunnel closes. A plain session is counted out exactly once when it ends, and ended_sessions() agrees.